The 2-D overlay can only record polylines, so the display library has no way to draw a filled polygon on it. As a result, the colour picker's cube cells and the striped colour-item faces come out as outlines instead of solid colour. The overlay should record filled polygons in the current drawing colour, attached to whichever overlay is being drawn. It should also keep track of which lines each fill covers, so that outlines drawn afterwards stay on top.

Today the overlay header declares only line primitives: begin/end line, positions, colour and line type. A picture holds a background, a list of polylines and the image fields. The display library's polygon primitive has nothing to call on the overlay, and it is not told which context it should draw into. I will add a filled polygon call that records each region's colour and vertices, and also the number of lines already pending when the region is drawn. That count lets a renderer put earlier lines under the fill and later lines over it. Keeping regions in their own list, rather than forcing them into a polyline with a fill flag, keeps existing line consumers unchanged.

To find the context being drawn, I will keep a stack of started contexts. Start pushes a context, moving it to the top if it is already there. Stop and delete remove it. A query returns the newest entry, or null. This handles nesting: after an inner stop, drawing falls back to the outer context. The fill call refuses fewer than 3 vertices, a null point array, an unknown context or a context that is not drawing. Open must clear pending regions along with pending lines. I will also add `<cstddef>` for size_t. Tests should cover nesting, refusal before any start and after delete, colour, vertex count, lines_before, and the picker and colour-item pictures now built from regions.